While a movie plays, the position reported by Plat_MoviePositionUs sometimes steps backwards. A caller polling it for a progress bar or for sync sees jitter. After a pause, the held position can also end up below a value already reported during play. For a timed player, the position should only move forward while playing, and after a pause it should hold at least the last value seen. An untimed player should keep reporting the time of the picture it last showed.

Two writers touch positionUs in the iterations of Run. Run reads ClockUs and stores it as the position for timed players. It does this after dropping p->mutex, together with starting the wall clock. Then Step publishes the due picture and unconditionally stores lastPictureUs, and that holds for timed players too. The picture that is due never runs ahead of the clock, so for a timed player this second store pulls the position back behind the value just written. Readers polling in between see it go backwards.

I'll guard the store in Step with untimed. A timed player's position is then its clock alone, and an untimed player, which has no clock, keeps using its picture's time. There is a second problem. Because the clock read and store happen outside the lock, a pause can take the mutex and fix its position between our ClockUs read and our store. The later store then leaves a different value than the one the pause holds. So I'll move the wall-clock start (wallBase, lastMoveUs, wallRunning) and the ClockUs read into the locked block, after the state check. `now` then has to be declared before the block so Step can still get it. Step still runs outside the lock as before.

The test should track every position seen during play and through to the end event, and fail if any value is below the largest one seen before it. After pausing and waiting, the held position should be at least the last value seen, rather than just past a fixed threshold.